The receiver port has two problems with DC-09 communicators. When a station comes back after an outage, all of its communicators reconnect at the same moment. The system's queue of connections waiting to be accepted is short, so it drops or half-opens the extra ones. On top of that, every accepted connection is wrapped in a buffered socket object, which adds cost to each message.

The port should take a large reconnect burst without losing anyone. It should read and answer each connection with as little overhead per message as possible. A peer that never reads its replies should be dropped instead of piling up memory.

Today the port uses a plain QTcpServer and picks up clients through the newConnection signal. Each client arrives as a QTcpSocket that it keeps in a vector of Connection records, next to the Peer. Reads, errors, closing and Handle_Message all take the QTcpSocket pointer. Peer_Of asks that socket for its address and port. The listen backlog is left at whatever Qt's default is, which is too small for a station's whole fleet reconnecting at once. QTcpSocket also keeps its own read and write buffers and signals in front of every message.

I will subclass QTcpServer and override incomingConnection, so the port receives the raw descriptor and raises the backlog through setListenBacklogSize. Each Connection then owns its descriptor, a read QSocketNotifier, and a write notifier that exists only while a reply is still waiting for room to send. It also holds the unsent bytes and a Slot hint into the idle table. The small per-OS receiver_socket layer does the receive and send and returns Would_Block, Peer_Gone or Failed. Send_Reply tries a direct send first. Whatever does not go out is appended to Unsent, and Send_Unsent drains it when the writer fires. Past a cap, the peer is dropped. Connections become unique_ptrs so their addresses stay stable.

The tricky edge case is closing a connection from inside its own notifier callback. Freeing it there would destroy the notifier that is still on the call stack. So Close_Connection moves it to a closed list, and the next tick frees it. The destructor has to close any descriptors still open. Tests should cover partial sends being queued and then drained, and peers being dropped once Unsent passes the limit. They should also cover a reset during a read counting as a goodbye rather than an error, and a connection being freed safely after it closes itself inside its read callback.